The apply requests that the profile editor sends, and the tests that check them, name the target device with an apply-specific enum (ApplyTarget::kMouse, kPad, kKeyboard). The device has to be named the same way here as everywhere else in the code. Each request must still carry the same device and flags as today.

Today ProfileEditor::ApplyNow takes an ApplyTarget. SetMouseLight, StoreMouseKey, SwitchKeyMode and the DPI setters pass ApplyTarget::kMouse along with a flag such as kApplyGeneral or kApplyKeys, and ApplyRequester::RequestQuietApply and IsApplying take the same type. The enum only says which device (mouse, pad or keyboard) an apply goes to, so it repeats the device-role idea. I am moving every signature and call over to DeviceRole. The other choice would be to keep ApplyTarget as an alias. That would leave two names for one concept, so I am not doing it.

The rename touches every ApplyRequester override, including the test's RecordingApply double and its requests vector of pairs. It also touches every EXPECT that compares against a pair built from the enum, on the light, DPI, rate, system, LED keyboard and LED pad pages. The tests keep pinning the same thing: the device and the flags of the requests they check. For example, StandardLightPage still expects a mouse request with kApplyGeneral. IsApplying still reports busy only for the pad when pad_busy is set. The rest of the project probably uses ApplyTarget too, and those uses still need a look.